The scripting sources don't follow one layout. Some functions open their brace on its own line and others on the same line. Some trivial one-statement functions take four lines. Several lines run past the width the rest of the code keeps to. Case labels in the engine's trial-command switch sit flush with the switch. This makes reviews noisy, because every touch invites incidental reformatting. I want the script classes and the engine reformatted to one consistent, tool-enforceable style, with no change at all in behaviour, so that later edits show only real changes.

The script base class, its settings section and the two script flavours (Zandrel and Morvath) put function braces on a separate line. The engine file already attaches them. Simple forwarding bodies are spread over several lines: the destructor that only calls `ClearSections`, `SetFilePath`, and the `Load`/`Save`/`ClearSections` overrides that just call `ScriptBase`. Meanwhile a few lines are too long and were left that way. These include the `ErrorBox` call in `Open`, the range-for in `KeepUnloadedSections`, and the three `Get*FeedbackRaw` one-liners. The cause is plain: there is no single formatter configuration applied to all of these files, so each grew its own habits.

I'll settle on one style and apply it mechanically rather than hand-fixing the worst spots. Hand edits would drift again. A formatter run can be repeated and checked. In the chosen style, braces attach to the declaration. Short bodies collapse onto one line when they fit the column limit. Anything over the limit wraps at a natural break. Case labels are indented one level inside a switch. An initializer list that cannot fit is laid out one element per line.

That last rule affects `IsWrittenKey` in the settings section: its key-name array becomes one entry per line. It costs vertical space but reads better as a list to extend.

The column limit works in both directions. `Cut` in the anonymous namespace now fits on one line and collapses. The three `Get*FeedbackRaw` accessors are too long, so they expand into bodies. `trialDataKept` in `WriteAll` wraps after the assignment instead of mid-condition. Multi-line parameter lists such as `SetInstructionFormat` keep their alignment and only move the brace. These results come from the formatter, and I'll accept them as they come rather than tuning each one.

This must not change behaviour. Nothing outside whitespace and line breaks should move: no identifier, expression, string literal or comment. I need to watch a few spots in particular. The comment above `CurrentUmask` about reading the mask from `/proc/self/status` stays put. So does the `ReadRequired` comment on empty section heads. The engine's switch re-indents every case body, including the simulation and view branches in `EXPE_CMD_DISPLAY_TEXT` and the bitmap case. Because that is a large block, I'll check the brace pairing there by building and not only by eye. Structured bindings in `WriteKept` and the lambdas in `Save` and `WriteAll` should come through untouched apart from brace placement.

Beyond the files I've listed, the other script and engine sources probably need the same pass so the style really is uniform. I'll have to check which ones still use separate-line braces. The configuration itself should live in the repository so the editor and any checks pick it up.

For verification, the build must succeed and all existing tests must pass with no expectation changed, since behaviour is meant to be identical. Running the formatter a second time over the touched files should produce no further changes; that idempotence is the property worth pinning down, ideally as a check that fails when a file is out of style. It would also help to confirm that a file's content is unchanged once all whitespace is ignored.